The standalone simulator program can only present the unit running its normal firmware. Anyone trying the programming window (Program) against it by hand has nothing to load firmware into. The simulator should be able to start as a unit already waiting in its firmware loader, chosen on the command line as "--loader", and listed in the help text.

The simulator's main builds a SimulatedUnit from the parsed UnitOptions. It optionally links a path to the device and prints the device path. Apart from --link, its switches only set faults and answers for the normal firmware. SimulatedUnit now has startLoader(LoaderScript), which restarts the unit into its loader, stops its streaming and hands every received byte to the loader. So the missing piece is a way to trigger that from the command line. I'm adding a boolean switch. It can't live in UnitOptions, because it isn't an option of the unit's construction but an action taken on the unit once it exists. So it goes on Settings beside linkPath and is parsed in the flag map with the other valueless switches.

In main, I call startLoader with an empty script right after constructing the unit and before making the link and printing the path. That way a client opening the device never sees streamed output. An empty script probably means the loader answers in its default way. I should check FirmwareLoader to confirm it starts switched on by default, since otherwise the "A" would go unanswered. A test should check that with --loader the unit emits nothing unprompted, and that records sent to it are collected.